Some knot data files hold bytes that are not valid UTF-8, for example in an ideal-file Id or Conway field or in a Fourier block header. From Python, reading `IdealABBlock.id`, `IdealABBlock.conway`, `FourierBlock.header` or `format_ideal_ab_header` on such a record fails with a decode error. An id read back cannot be passed to `index_of_ideal_id` or `parse_ideal_ab_by_id_from_string` to find the same block. These fields and functions should accept any bytes the file contains, return them as str in the os.fsdecode form, and accept that str back as the identical bytes.

Right now `FourierBlock::header`, `IdealABBlock::id` and `IdealABBlock::conway` are bound with plain `def_readwrite`. pybind11 then converts the `std::string` to a Python str by strict UTF-8 decoding. A header or id copied byte for byte from a file in some other encoding raises on read. `format_ideal_ab_header` returns a `std::string` the same way, so it fails for the same records. The lookups `index_of_ideal_id` and `parse_ideal_ab_by_id_from_string` take the id as a `std::string`. A str holding the surrogates that os.fsdecode produces for undecodable bytes cannot be encoded into those bytes, so the id a caller read cannot be used to search.

The fix has to hold in both directions. Output goes through the fsdecode-style helpers in path_text.hpp: `fsdecoded` for returned strings, and `def_text_property` for fields that are read and written. Input arrives as `orv_py::Text`. The `Text` caster is being extended to encode a str the way os.fsencode does, turning U+DC80..U+DCFF back into the original bytes. With both sides in place, whatever the module hands out comes back as the same bytes. Then `index_of_ideal_id(blocks, blocks[i].id)` finds `i` again, and setting `header` to the value just read leaves the record unchanged.

There are other options. Returning `py::bytes` would round-trip, but it would break every caller that treats these fields as str. Decoding with "replace" would give a str but lose the original bytes, so the lookup would silently miss. Writing a `def_property` with lambdas at each site would repeat the same get/set pair for every text field across several binding files, and those other files are being converted in the same pass for path and reason fields. The shared helper keeps one rule. Because `def_text_property` takes the `py::class_` object, the chained `py::class_<...>(m, ...)` expressions have to become named objects, `fourier_block` and `ideal_ab_block`, with the remaining `def_readwrite` calls chained after the text properties.

`LoadedKnot.name` currently goes through `path_to_str`. I'm switching it to `fsdecoded` so the name follows the same convention as the other text fields. It is probably equivalent for ordinary UTF-8 names, but the behaviour on odd bytes is worth confirming.

Some edge cases need pinning down. Plain ASCII and valid UTF-8 fields must read and write exactly as before. bytes and bytearray are still accepted wherever `Text` is. A str carrying a lone surrogate outside U+DC80..U+DCFF has no byte form; per the caster's comment it fails to encode and does not match, so the call reports incompatible arguments rather than inventing bytes. Long inputs still poll for Ctrl-C, since `Text` fills in pieces and the escaped path encodes in pieces too. `index_of_ideal_id` still returns -1 for an absent id.

Tests should parse ideal content whose Id and Conway contain an undecodable byte, for instance a lone 0xE9. They should then check four things. Reading `id` and `conway` returns strings with the matching surrogate. Feeding that id to `index_of_ideal_id` and to `parse_ideal_ab_by_id_from_string` finds the block. `format_ideal_ab_header` returns a str without raising. Assigning a surrogate str to `FourierBlock.header` and reading it back gives an equal value. A further test should cover valid UTF-8 ids to guard against regressions, and another should confirm that a surrogate outside the escape range is rejected.